The helper that hands a modal window's picture back to the screenshot framework lives privately inside the practice-window shots. Upcoming shots, such as exam-window and case-question shots, need the same thing. It should be a shared part of the screenshot framework so every shot file can use it.

Today the practice shots keep a file-local asPicture in an anonymous namespace. A modal dialog can only be grabbed while it is up, so its pixmap is taken inside the Modal handler. That pixmap is then put on a lazily created static QLabel, sized to the pixmap, and returned as the widget for the framework to grab. New shots are on the way: a case sub-question run that walks chapters looking for an entry type, and probably exam-window shots, since ShotContext gains an examForm. They all need this same trick. Copying the label into each file would create several static labels and duplicated code.

So I am moving the function unchanged into the Shots namespace next to all() and settle(). It gets a declaration in the header, which needs a forward declaration of QPixmap, and the QLabel and QPixmap includes are added here. Callers switch to Shots::asPicture and keep returning nullptr when the pixmap is null. The single static label is reused, so each call replaces the previous picture. That is fine as long as the framework grabs before the next shot runs. A test should check that the returned widget has exactly the pixmap's size and contents.